The codebase mixes two pointer and reference styles. Some declarations bind `*` and `&` to the name (`QWidget *parentWindow`), others bind them to the type. The host interface and every class that implements it should use the type-bound form (`QWidget* parentWindow`, `const std::string& text`). Then the GUI, CLI and test hosts read alike and diffs stop churning over placement.

The `CGuiHost` header declares its `IHost` overrides the old way. Examples are `const std::string &text`, `FileListRequest &request` and `std::vector<std::string> &files`. The constructor, `setParentWindow`, `eventFilter` and the `window_` member do the same with `*`. The interface itself, the CLI host and its `ConsoleLog`, and the test `FakeHost` are all being moved to the type-bound style. If this header stays as it is, the GUI side is the one place where the overrides look different from `IHost`. I am changing only where the token sits. Every signature, override, inline body and member keeps its meaning. The class layout, including the flags `taskRunning_`, `asking_` and `cancelConfirmed_`, stays as it is.

The matching GUI source file probably has the same definitions written the old way, so it needs the same touch. Any remaining old-style spots elsewhere still need a look, ideally settled with a formatter setting and not by hand. Nothing new needs testing. The check is that everything builds with every override still matching, and that existing tests behave as before.